The session state keeps its on-screen flags, such as which graph or sounding is shown or available, the draw scale and the header copies, as loose integer fields on the top-level object. Some flags live beside the command enables and others on the object itself. Retrieval bookkeeping, like whether the sounding dialog was used or a download failed, sits in the same pile. Yes/no flags hold 0 and 1 instead of true and false. The state should group view-related and retrieval-related data where they belong and use real booleans, so readers and tests can tell what each field means.

Today SessionState puts graphShown, emaGraphShown, soundingShown, graphAvailable, soundingAvailable, drawScale, graphFromFile, banyeresGraph, axisStartHour and the header lines and title directly on the session. The command enables tableEnabled, zoomEnabled and swapEnabled already sit under view. Flags like sounding.rowsAllocated, sounding.simulationRequested, graph.hasTrend and selection.soundingFromCatalogue are set and compared as 1 and 0. Tests read them with EXPECT_EQ(..., 1), which hides that they are booleans. Grouping is uneven too: the command enables are nested while the shown and available flags are not, so you cannot tell from a field name what it belongs to.

I plan to move the display flags, the draw scale, the header copies and the axis start hour into view, and nest the three command enables under view.commands. The dialog and download bookkeeping, soundingDialogUsed and downloadFailed, goes into a retrieval group. The yes/no fields become bool. One option is to keep the old top-level names as aliases, but that keeps two spellings alive. Since every user is in this codebase, I would rather update the callers directly. In the sounding tests, soundingFetch is no longer checked after a sounding is shown. I still need to find out whether it is dropped or moved before I change its users.

Summing the booleans still works, because bools promote to int. So the "starts at zero" test can go on adding graphShown and its siblings and compare the sum with 0. releaseSoundingRows must behave the same. It clears simulationRequested if rows were allocated or a sounding is available, now read as view.soundingAvailable. If neither holds, it leaves the flag alone. The document reader and writer, the graph renderer, the sounding commands and the ceiling command all touch these fields, so each needs updating. Code that writes the flags to or reads them from the .brl documents must still produce the same bytes, and the golden-file tests check that.

The tests should confirm the documented starting values under their new paths. The release test should cover its three cases: nothing allocated leaves the request set; allocated rows are emptied and the request cleared; an available sounding alone also clears it. The assertions switch to EXPECT_TRUE and EXPECT_FALSE so the boolean meaning is checked directly.